Scrolling through a big folder in the file tree of the structure view is slow. Every row that is painted asks the application style for its picture again: folder, file or the "chosen" mark. With thousands of rows and many repaints, that adds up to a very large number of style calls and icon objects. The same happens when everything is selected. Each kind of picture should be made once and shared by all rows and frames. Scrolling and selecting then stay fast however large the listing is. A test should guard this.

Today mappeBillede and filBillede in the structure view take QApplication::style() and call standardIcon for the right StandardPixmap every time they are asked. Indexes 1 and 2 map to the drive icon, 12 to the CD, and so on. In the file tree, index 1 maps to SP_DirIcon, 15 to SP_DialogApplyButton, and anything else to SP_FileIcon. These functions run for each row each time it is painted. A folder with thousands of entries, scrolled page by page, therefore asks the style thousands of times for the same three pictures. Each call builds a fresh QIcon with its own cache key, so nothing is shared between rows either.

The fix I want is a small shared store that is keyed by StandardPixmap. It asks the style once per kind and afterwards hands out the same QIcon. I will put it in its own unit as billedlager, with ikon(art) and a counter antalLavede() for how many icons it has created. The two mapping functions then call billedlager::ikon in place of the style, and the QApplication include can leave the view. Caching inside the delegate would also be possible, but a separate store lets the test look at it directly, and the folder tree benefits as well. One edge case needs thought. If the application style changes after icons are cached, the store would keep the old pictures. The test sets its style before anything is built, so that works there. Whether the store should reset on a style change still needs a look.

The test builds a counting QProxyStyle over Fusion and sets it as the application style. It records the counter from antalLavede() before creating a TStrukturCompo and a TStrukturVisning. It then fills the file model with 3000 rows that cycle through picture indexes 1, 2 and 15, so all three file-tree kinds appear. It shows the window, waits for it to be exposed, and steps the vertical scroll bar over 20 pages, grabbing the viewport each time to force painting. Finally it selects everything with vaelgAlle and grabs once more.

It then checks three things. Each of SP_DirIcon, SP_FileIcon and SP_DialogApplyButton is requested from the style at most once. The store grew by at most three icons. Two calls for SP_FileIcon return the same cacheKey, which proves the rows really share one icon and do not hold equal copies. "At most" rather than exactly covers a kind that was already cached earlier in the process.

FilRaekke is built with a name, a StrukturRec of type IdFil, and the picture index, matching how the model is filled elsewhere. The test needs QApplication, QProxyStyle and QScrollBar, plus the new billedlager header.